The main window's panel set covers variants, group-document sections, MTBF and the card grid, but its title-block, attribute and record-by-rows section is still empty. The window cannot show or edit the document's title block, a component's attributes or the record-by-rows editor, and it cannot tell whether group-document editing is on or clear variant literas. These parts should be built into the window and reachable from tests. Then a whole edit can be checked offscreen: change it, write it back to the design file, reload, and see it again.

Today ProgramPanels is marked final. It holds only the variants panel and the card grid, and it leaves the "title block, attribute panel, record-by-rows editor" section of its interface empty. The window therefore falls back to whatever MainWindowPanels does by default for SetDocProps, ShowComponent, ClearAttributes and HasTitleBlockPanel. GroupDocumentEditing and VariantLiterasClear are not overridden either. The new title-block panel is built from an frmMain and a MainWindowPanels reference, which it asks about variants. So ProgramPanels has to create it, along with the attribute and record-rows panels, and pass itself in.

I will keep raw pointers m_attr, m_stamp and m_rec. The places the window keeps for them own the widgets, so these pointers only observe. A small static FillPlace helper will put each panel into its slot. HasTitleBlockPanel checks m_stamp against null, so it stays honest if Build never runs. I will also expose the panels through attributePanel(), titleBlockPanel() and recordRowsPanel(). The road test needs them to drive edits the way a user would.

The final keyword has to go. The test subclasses the panels as ProgramPanelsWithVariants and feeds it a scripted VariantState, so variant choice and group-document editing can be set without the real variants UI. That is why GroupDocumentEditing must stay overridable here. The test should pin the full round trip. A stamp field set through lvStamp_AfterLabelEdit, a note on one variant with group-document editing on, an attribute for all variants, a drop-down pick and a line break should each end up in the saved design JSON under the right component or the design attributes. After a reload, each should show again in the panels.